Every screen controller repeats the same boilerplate. Each one has a private helper that casts the shared controller to its own type. Each lazy API-manager getter creates the manager and wires its delegate and parameter source back to the screen. The captcha countdown gets a hand-written weak-capturing callback. The register step-one screen is a typical case. This copying makes screens noisy, and it is easy to forget a wiring step or capture the screen strongly. I want the shared base to handle this once, so screens only state what differs, with unchanged behaviour.

Right now TVLRegisterStepOneVC defines its own self(), which does a dynamic_pointer_cast of sharedController() to TVLRegisterStepOneVC. Everything else leans on it. The three getters getCaptchaApiManager, getVoiceCaptchaApiManager and checkCaptchaAPIManager all have the same shape: if the member is empty, call create(), set the delegate to self(), set the param source to self(), and return the member. loadUI passes self() to addTarget for the close and register buttons, to setDelegate for each account field, and to addTapAction for the login label. offerLogin takes a weak_ptr from it. TVLMyCollectionVC, TVLInvitationGuaranteeSignUpVC and TVLCreditRechargeVC each have their own copy of this, and the recharge screen writes the cast out inline.

The fix belongs in the base controller. I'll add a typed accessor, selfAs<T>(), that does the cast in one place. Each per-screen self() then goes away and its call sites use selfAs<TVLRegisterStepOneVC>(). For the managers, I'll add a screenManager(member) helper. It takes the member by reference, creates it if it is empty, wires the delegate and param source to the screen, and returns the same const reference. The getters keep their signatures and lazy behaviour, and each body shrinks to one line.

There is a simpler option: keep self() and only fold the manager wiring into a helper. I'd rather remove self() as well, because it is copied per class. A template on the base covers every screen without each one declaring a method. I also considered a virtual hook that the base calls to wire managers. That doesn't fit, because the managers are different concrete types held in separate members.

The countdown lambda is the other repeated piece. It captures a weak pointer, locks it, returns if the screen is gone, and otherwise picks getVerifCode for Kind::kText and getVoiceVerifCode for the other kind. I'll add a TVLCaptchaCountdown::createFor that takes the rect, the owning screen and the two member functions. It must keep the same behaviour: hold the screen weakly, do nothing once it has expired, and route the text kind to the first method and the voice kind to the second. If createFor held a strong reference, the screen would own the countdown and the countdown would own the screen, a cycle. I need to check that carefully.

There are edge cases to watch. selfAs is only meaningful once the controller is owned by a shared_ptr, which matches the old self(). These getters run from viewDidLoad and later, so that should hold. The collection screen also sets an interceptor. screenManager doesn't do that, so there the getter calls screenManager only when the member is empty and sets the interceptor on the result, which keeps the interceptor to a single assignment. screenManager must return a reference to the member itself, not to a temporary, or those getters would hand out dangling references. Alongside this, several screens route their nav-bar back button through TVLBaseViewController::backAction instead of per-class leftBtnEvent handlers. The recharge screen overrides backAction to keep its custom back behaviour. That part doesn't touch this file, but the header's declarations need a look in case self() is still declared there.

For tests, I want to pin down four things. Each getter returns the same instance on repeated calls, and that instance has the screen as both delegate and param source. Triggering the countdown's text and voice actions calls getVerifCode and getVoiceVerifCode respectively. After the screen is released, the countdown callback is a no-op and the screen is actually destroyed, which proves nothing holds it strongly. Finally, the button, field and tap targets still reach dismissVC, registerNewUser, gotoLoginVC and the text-field delegate methods.